In the JSON output of the file check, each finding puts the rule identifier ("regra") second, right after "linha". That breaks the established field order that consumers and the CLI test expect. The other fields should keep their original order, with "regra" moved to the end of each object.

Today JsonValidacao writes each finding as linha, regra, registro, campo, valor, tipo, severidade, mensagem. The rule identifier was placed in the middle of the object. Anything that matched on the older prefix, starting "linha" then "registro", no longer finds it. The CLI test in CliSemServidor looks for exactly that sequence of fields. JSON key order doesn't matter to a real parser, but text matching and humans reading the output depend on it. Appending is the least disruptive option: the original fields stay as they were and the new one comes last. So I'll emit regra after mensagem, just before the closing brace.

The separator logic with the leading comma and newline doesn't change. The tests need updating. In the rule-identifier test, one check should find the object starting with linha 17, registro C170, campo CFOP. A second check should find that the message text ends and is followed by "regra":"cfop-operacao" and then "}". The CLI test should expect the full object with "regra":"bloco-ausente" at the end.